The sources and tests do not follow the project's formatting rules. Many lines run past the column limit: long lambda signatures, `push_back` calls, initializer lists, `EXPECT_*` assertions and string concatenations. Short function bodies also sit on one line, against the configured style. The whole tree should come out exactly as the formatter produces it, so that a format check passes and later edits do not carry unrelated reflowing. This is a formatting-only pass. No behaviour, test expectation or string value may change.

Right now the filter-expression tests have several things the formatter would rewrite. `Text(const char*)` is a one-line function body. The `row` lambda inside `Fixture()` has a parameter list that runs past the limit. The four `rows.push_back(row(...))` calls are each one overlong line. The `std::map<std::string, const VARIANT*> row{...}` in `ReadsEveryKindOfVariant` is wrapped by hand. The long-token case in `RefusesBadTextsCleanly` builds its input in a single concatenation that is too wide. The other files have the same kinds of problems: one-line `Text(const Variant&)` helpers in the connection and recordset tests, overlong `Open`/`Execute` calls, a long `EXPECT_EQ(...) << "..."`, the fuzzer's `values[]` table, and one-line bodies such as `ParseInt`, `Field::IsNull` and `Field::AsDbValue`.

The cause is simple. This code was written or edited without running the formatter against the current settings. Those settings break at the column limit and put short top-level function bodies on their own lines. Fixing files by hand would drift again, so I will run the formatter over every affected file and take its output as it is. Then the next run is a no-op.

One place makes me pause. In `IgnoresCaseOnlyWhenAsked`, the `cases[]` initializer gets bin-packed up to two entries per line in aligned columns. That reads a little worse than one case per line. I could fence the table with formatter-off markers, or restructure it. I will leave the formatter's choice, because markers scattered around are their own maintenance cost and the table stays correct. The `// ß has no single-letter capital` comment must still follow the `"GRÖSSE"` entry it explains, and it does. In the recordset test, the trailing comment on `EXPECT_THROW(...)` moves onto the continuation line, which is acceptable.

The edge cases are the literals. String literals must not be split or altered. The UTF-8 text (`"Größe"`, `"gRöße"`, `"GRÖSSE"`) and the escaped `"\xc3\xbc..."` sequences have to survive byte for byte. In the long-token case, the break falls before `std::string(5000, 'y')`, at a `+` operator. The built string is therefore the same value, and the expected message `"unexpected '" + std::string(31, 'x') + "...' at position 7"` is untouched. The SQL strings in the connection tests break only between arguments or at `+` operators, never inside a literal. The one `CREATE TABLE` that still does not fit moves whole onto the next line, so its text is unchanged.

Nothing else needs to change in logic. Every edit is whitespace and line breaks. Token order, argument order, initializer contents and comments all stay as they are. In `CoerceToKind`, the `if (IsIntegerKind(kind))` gets its `return` on a second line without braces, so it is still one controlled statement. The fuzzer's `values[]` keeps the same seven entries in the same order. That matters because it indexes by `column[0] % std::size(values)`, and a reordering would change which value each column reads.

For verification, no new test is needed, and none of the existing expectations should move. The full test suite should pass exactly as before, and the fuzzer target should still build. What really pins this down is running the formatter over the tree and confirming it reports no further changes. If the build has a format check, it should now pass cleanly.